The command-line tool can only write plain square polygons, each named with its cell identifier. It cannot add extra code fields or the parent cells, and it cannot write centre points. It also cannot answer the two questions users ask most often. The first is which cells lie at a given point, in grid metres or in longitude and latitude. The second is how to write just the cells named in a file. The desktop app is getting these cell features. The command line should offer the same ones through --cellcode, --parents, --points, --cell-at (with --lonlat) and --from-ids, with clear usage errors when they are misused.

At the moment ParseCommandLine checks the options in one fixed order. It requires --grid first, then the corners/area/bbox conflicts, then quiet against progress, the file prefix, a required area, CheckAreaOptions, and finally a required --output unless --dry-run is given. ApplyToGridState always builds a grid from the grid kind, format, size and a preset or the corners. No path exists for a look-up that writes nothing, or for a run whose cells come from a file rather than an extent.

The need is to add two modes alongside the normal one. --cell-at only prints and writes no files, so it must not be made to supply --grid, an area or --output. --from-ids lists the cells itself, so an area makes no sense with it. I keep the knowledge of these modes in cli_cells.h rather than spreading conditions through ParseCommandLine. CheckCellModeOptions validates a look-up mode and returns true when the rest of the normal checks should be skipped. The options table gains the six flags, and --cell-at is parsed through ParseCellAtPoint. In ApplyToGridState, a non-empty FromIds goes straight to ApplyCellList. In the normal path, ApplyCellOptions sets the code style, parents and points on the state once the kind, format and size are chosen. RunQuadrelCli handles HasCellAt after the version check by calling PrintCellsAt and returning esDone, so it never touches the grid state.

For the early return to work, the checks that apply to every mode have to run before it. Those are quiet against progress, CheckFilePrefix on --name, and CheckAreaOptions. So I move them ahead of the --grid check. CheckAreaOptions now rejects --within, --within-layer or --buffer given together with --cell-at or --from-ids. That has to happen before the early return, or such an option would be silently ignored. Moving quiet/progress and the prefix check earlier changes which error a user sees when several things are wrong at once. That is acceptable, but tests that expect one exact message for a mixed-up command line may need looking at.

Elsewhere, the state carries ListedCells and CentrePoints. CheckAreaFitsGrid refuses an area together with a listed set of cells, since a list is written as it is. EstimateGrid counts the listed cells rather than the extent's. It adds bytes for each extra text field and uses the point estimates when points are written and the format has point estimates. It saturates the products so a huge count cannot overflow. The report's cell total now comes from the estimate, so a list or an area gives the true count. The separate "within" entry in the JSON is gone, and a JSON consumer expecting cells.within will need to adapt. The help text gains the usage line, the option descriptions and the examples from CellUsageHelp, CellOptionsHelp and CellExamplesHelp. Keeping that text in the cells module means it sits next to the parsing it documents.

I still need to check the edge cases. --lonlat without --cell-at should probably be refused rather than ignored, and I should confirm CheckCellModeOptions does this. --cell-at together with --from-ids must be refused too. Whether --from-ids still needs --grid or --output is for CheckCellModeOptions to decide. ParseCellAtPoint must throw a usage error on malformed input. An unknown --cellcode style should fail at parse time, not halfway through a run.

Tests should cover these cases. --cell-at parses and succeeds with no --grid or --output. --cell-at or --from-ids together with --within or --buffer gives the new messages. --quiet with --progress is still rejected in every mode. ApplyToGridState with FromIds builds a listed state whose estimate counts the listed cells. The JSON total equals the written cells, both with and without an area. The help text contains the new options exactly once.